The conversion queue's rule test builds a real report volume backed by a file in the test folder. Report volumes are becoming an interface with a separate site-document implementation. The queue test should keep checking how jobs share volumes without depending on that implementation or on any PDF output.

Today `rules()` keeps a map from volume name to a shared `ReportVolume`. The first job that names a volume creates it with `dir.filePath(volume)` and archival off, and later jobs that name the same volume reuse that pointer. Report volumes are turning into an interface that declares `beginReport(QString *)`, `painter()`, `writer()`, `endReport(const QString &, int)` and `close()`. The drawing moves to `SiteVolume` under sitedoc, which hands its PDF over as bytes. The old constructor call can no longer serve here.

I could build a `SiteVolume` in the test instead. That would tie an engine test to the site document and set up PDF output that these tasks never use. In this test the queue only passes the volume on and nothing draws. So I'll put a small do-nothing subclass in an anonymous namespace: `beginReport` returns false, `painter()` and `writer()` return null, and `endReport` and `close` do nothing. If a task ever called `beginReport`, it would fail without giving a reason. That should not happen here, but it is worth keeping in mind. The test still needs to show that jobs with the same volume name get the same pointer. I also need to check whether `dir` is still used elsewhere in the function.